A conversion works out what the settings mean twice, once for the line processing and once for the toolpath notices. Both sides should convert and judge from a single, shared interpretation worked out once per run. That keeps the notices from disagreeing with what was actually written.

Today ProcessText takes the raw Settings and hands it down to ConvertHere, ConvertInParallel and ChunkPipeline. Each LineProcessor then works out what the settings make of each word's meaning. ToolpathNotices keeps its own copy of the Settings alongside a ConversionPlan of its own. So the interpretation happens in two places. The worker threads and the redo processor each rebuild it too. If those derivations ever drift, the notices would describe a different conversion from the one written. I want ProcessText, the chunk pipeline and LineProcessor to take a ConversionPlan instead, and ToolpathNotices to expose its plan so ConvertStream can pass the very plan the notices judge by.

I keep Settings-taking constructors on LineProcessor and ToolpathNotices that build a plan and delegate, so other callers need not change at once. Callers that build no plan of their own elsewhere, such as ConvertText (which has no notices) and the test engine, build a plan from their settings inline. The plan is passed as a const reference down to the workers. It must stay alive while they run, which holds because the pipeline lives inside ConvertInParallel. Tests should pin that output, outcome and notices stay byte-identical between one thread and several.